A flight plan has no flight date today, so a plan file cannot record when the flight happens. Magnetic variation changes over time, and the navigation log needs the date to compute each leg's variation from the World Magnetic Model rather than using one typed value for every leg. Plans should carry an optional date, written as "YYYY-MM-DD", that is saved and read back with the plan. A malformed or impossible date should be rejected with a clear message naming the key. Plans written by the older format, which have no date, must still open.

The reader in readObject builds a Plan from the name, the defaults and the checkpoints, and writePlan emits a const QJsonObject with format, version, name, defaults and checkpoints. No date goes in either direction. Since the window will use plan.date to query the magnetic model, the file has to store it. I'll bump kPlanVersion so that files carrying a date are marked version 2. In a version 1 file a "date" key would be an unknown key, so I only read it when v >= 2. The date is optional, so a missing key or a JSON null leaves plan.date empty. That is how a dateless plan still opens and falls back to the plan's own variation.

For parsing I take the text through root.text, which should already complain when the value is not a string, for example a bare number. Then QDate::fromString with Qt::ISODate. That alone is too lenient. ISODate may accept a trailing time part, so I also require the text to be exactly 10 characters. Invalid calendar days such as February 30 give an invalid QDate. I also bound the year between kMinPlanYear and kMaxPlanYear, which probably are 2000 and 2099 given the message I expect. The failure message quotes the text and the range so the user sees what went wrong. Writing is the mirror of reading: I make top non-const and insert the ISO string only when plan.date is set. QDate's ISO form always has four-digit years in that range, so the round trip is exact.

Other work needed: the Plan struct needs the PlanDate type and an optional date field, and the version constants need the bump. Tests should pin down several things. A full round trip with a date. The newer-version message now names version 3 and says this program reads version 2. A date given as a number, an impossible day, another ordering and a date with a time should each fail under the "date" key. A version 1 file with no date should still load.